Right now the emission-mask table results exist only as formatted log text. Each record becomes a line such as "…MHz---…MHz, …MHz, …dBm, …dB" with an optional "P/F" verdict, and nothing else is kept. A caller that wants the numbers has to parse that text back.

Each mask row should also come back as a structured, named value. The row should hold its start, stop and found frequencies in Hz, the absolute and relative levels, and the analyzer's pass/fail verdict when the analyzer gives one. The log text must look exactly as it does today.

Today LogEmissionMaskTable reads each record and converts the three frequency fields through MHzField, which divides by kHzPerMHz. It reads the level and relative level with NumberField, builds the display line, and appends the verdict from VerdictField when withVerdict is set. Only the MHz figures and the text survive, so the Hz values and the verdict never reach the result. The run can now return a MeasurementResult and accept values through Record, and MHzField is going away now that kHzPerMHz is shared from the header. So I read the raw Hz with NumberField into a MaskRow and do the MHz division only where the line is built. That keeps stored values in their natural unit. The other option is to keep MHzField and multiply back up, which would round-trip needlessly.

Each row is recorded as "row_<n>", with n running from one to match the "record n of m" wording. The row's headline value is levelDbm in "dBm", and the MaskRow rides along. The verdict is read once and used for both the line and analyzerPassed, which is true only for "PASS". When withVerdict is false I never touch field 6, so analyzerPassed keeps whatever MaskRow defaults to, probably false or empty; that needs a look. A test should pin down that the log lines are unchanged, that row names and Hz values are exact, and that PASS, FAIL and no-verdict each map correctly.